Several tests temporarily change how a signal is handled: they count SIGUSR1 deliveries, or ignore SIGCHLD so the system reaps children itself. Each one installs the handler by hand and puts the old one back at the end. If an assertion fails midway, the test returns early and the change leaks into every later test in the process. The same setup code is also copied between test files. Each test's signal change should always be undone when the test ends, however it ends, and be written once.

Today each of these tests fills in a struct sigaction, empties its mask, installs it with ASSERT_EQ on sigaction, and restores Old with a second sigaction call near the end. Any ASSERT_* between those two points, such as ASSERT_GT(Addon, 0) in the lifecycle test or ASSERT_EQ on Child.Start in the reaping test, returns from the test body. The restore is then skipped, and a SIGCHLD left ignored silently breaks every later test that waits on a child. The cleanup has to live in a destructor, not in straight-line code.

I'll add a small shared test header with a ScopedSignal that takes the signal and the handler, installs it, and restores the previous action on destruction. It has to keep the old semantics: an empty mask and no SA_RESTART, because WaitGoesOnThroughSignals depends on the signal interrupting the wait. It should probably still fail loudly if sigaction itself fails, as the ASSERT_EQ did. I'm choosing a guard over gtest TearDown because the handlers are per-test and per-signal, and TearDown would have to remember what each test changed.

Scope matters. In the child-process tests the guard now lives to the end of the test, which is harmless: the waiter thread is joined and the child is already reaped. In the lifecycle test I'll use an inner block so SIGCHLD is restored before the log checks, as it was before. While touching these files, I'll also move the duplicated Exited/EndedBy formatters and the "bridge kept until destroyed" sequence into the shared bridge test helpers. The existing tests should pass unchanged, still catching signals and still seeing ECHILD.